The editor has no way to highlight objects. "Highlight All Outlines in Layout Object Mode", "Highlight All Regions In Object Mode", "Show Selected Region Paths On Edit Selection" and "Hignlight Long Satin Stitches" should change how objects are drawn. Users need them to pick out outlines and regions and to spot satin stitches too long for the machine to lay flat.

The per-draw view settings in TViewToggles carry only flags such as ShowOutlines, ShowCompensation and Realistic, so a drawing object cannot be told to look highlighted or to flag long stitches. I'll add two per-object settings: a Highlight flag and a LongStitchLimit integer, where 0 means off. The caller sets them on a copy of the draw context, and the same copy already carries per-object changes like ShowStitches. It decides whether an object is highlighted by mode and toggles. An object whose type is not satin or zigzag, and that is not a rail, zeroes the limit before passing it on to its stitches, because the stitch list cannot tell whether its stitches are satin work.

The highlight look needs shared colours and a band width. I'll keep them as constants next to the toggles so that curves, regions and the long-stitch pass draw the same orange and pale yellow. Tests should pin down the X-or-Y extent comparison against the limit, that a limit of 0 draws nothing, and that underlay, jump and view-hidden stitches are never highlighted.